The fast base conversion only works on raw limb arrays today. It is built from a bare list of moduli, a length and a gadget rank, and callers such as the key switcher and the key-switch benchmark have to lay out limbs, levels and digit buffers by hand. I want it to be built from a context and to take and return polynomials and polynomial vectors directly. Results must match the limb routines. It should also refuse bad inputs with clear messages: wrong device, wrong shape, wrong context, unusable contexts, and outputs that alias inputs.

Right now FastBaseConv is built from a vector of Modulus plus a base length and gadget rank. Its work goes through modUpLimbs and modDownLimbs, which take raw u64 pointers, a level, an NTT flag and output pointers. The existing RefusesUnusableChains test only checks that those limb entry points throw RuntimeException on bad chains. Anything above that, including level tracking, the mod-up flag, NTT state and output sizing, sits with each caller. That is why the benchmark carries its own digit and key buffers.

I want the polynomial-level calls to be thin wrappers over the limb routines rather than a second implementation. The limb forms are already tested against reference arithmetic, so the new tests can simply compare against them. That keeps a single source of truth for the conversion math. In the test I build two contexts: a wide one with L = 5 and gadget rank 2, and a narrow one with L = 3 and gadget rank 3. Together they cover a multi-prime digit and the one-prime-per-digit case. For each context the test checks the base and all-prime counts and checks that primes per digit is L divided by the rank, rounded up.

For modUp I work one level below the top. The number of digits has to equal getNumDigits(level), and each digit comes back mod-up, in NTT form, at that level. I only compare limbs at or below the level and the temporary limbs from L onward. The limbs between level+1 and L-1 are outside the live range, so I leave them unchecked. For modDown I check three things. Into a plain output, the result is at the same level, not NTT, not mod-up, and sized to exactly (level+1)·N. In place, the polynomial keeps its mod-up flag and its allocation but holds the same base limbs. The vector form resizes the output to the input count, here from 5 to 2, and carries the NTT flag.

The error paths need care. A CUDA-resident polynomial should report the GPU impl as unsupported in this build, and a pinned one should report the generic name. A host polynomial with empty data, or one from another context, gets the input-shape message. A plain input to modDown has no temporary limbs, so it also gets the input-shape message. Writing into a polynomial from another context gets the output-shape message. For vectors, an empty input throws out_of_range before the output is touched. A device failure happens after the output has been resized, so the test pins that ordering: the output size is 1 afterwards. Through modDownCPUImpl, an output that overlaps a later input has to be refused, because converting the first polynomial would overwrite the second one's source.

modPackKeySwitch has no host implementation yet, but it validates its operands first. An empty list, a null entry and mixed devices get their own messages. After that, a host operand reports "modPackKeySwitch" as unsupported and a CUDA operand reports the GPU impl. Because validation runs before the key bundle is read, the test can pass a zeroed storage block cast to ModPackKeyBundle.

Construction from a context must refuse three cases: a null context, a context with no temporary primes, and one with gadget rank 0. RNSDecomposeData should refuse rank 0 with its own message as well. The inner-product tests and the benchmark move to contexts at the same time, and the key switcher probably has to be switched over too, which still needs a look.